The pages still keep a per-page query control (Adodc3) that every command, and each tab as it is built, first points at the database file. Nothing should depend on it anymore. Remove it so the accounts page no longer opens any connection before the account list loads or before its commands run. The bookkeeping page should still bind its entry panels to the file.

Right now AccountsPage::OpenCommandConnection walks the list, transfers and report tabs and calls OpenDataConnection on each one's Adodc3. FillTab also opens List->Adodc3 when the page opens, just before LoadAccountList. The tab constructors open their Adodc3 too. The comment in FillTab says "the tab reads through the connection it finds". I take that to mean the list depends on whatever state the connection was left in. The reads appear to go through the Database and query helpers now, so these query controls are probably dead weight. Keeping them means every command's first step is a connect that does nothing useful. So I am removing them outright instead of leaving a no-op method in place.

The same goes for BookkeepingPage's Adodc3 and its OpenCommandConnection. Its pickers, chooser and EntryTabShared stop taking a query, and the tab constructors drop theirs. Whatever calls OpenCommandConnection needs a look. The command-family test should stop checking which query controls are connected. Instead it should check that a command ran, that the caption buttons close the pop-up list, and that Adodc1 and Adodc2 point at the database path.